Opening a very large log file reads the whole thing into memory no matter its size, while a log that comes from the CVS client can already be capped. A file past the configured byte size should fail the load the same way, as out of memory, reporting how much was read. That keeps both sources consistent and stops a huge or ever-growing file from exhausting memory.

Right now ReadLogFile takes file.size(), resizes bytes to that size and reads it in one go. Then it loops over 64 KiB chunks to pick up anything a growing or non-regular file still holds. There is no bound anywhere, so a large file allocates its full size before anything can step in. I'll add a limit parameter that defaults to the maximum size_t, so existing callers behave as before. When the reported size is within the limit, the single-copy read stays. Otherwise that step is skipped and the chunk loop does the reading. Before each append, the loop checks the chunk against limit minus min(limit, bytes.size()) so the subtraction cannot underflow, and throws std::bad_alloc if the chunk is larger.

I throw bad_alloc rather than return an error because the client path already ends over-limit output as out of memory. The load controller can then treat both sources alike. It catches the exception, records LoadBytes from the partial buffer and rethrows. That means bytes must keep what was read at the moment of the throw, and the header comment should say so. A test should write a file of several MB, set a 1 MB limit, and expect a single out-of-memory message reporting 1 MB read, with the views left empty and the window idle.